The edge-count cut in the puzzle-filling search is too slow per node. Each node walks the level's laid and empty edges and adds one-hot vectors for each. The per-node lane test in countsCoverable also does more work than it needs to. On top of that, every solve allocates a fresh 128 KiB failed-state table, and its page faults cost more than clearing one would. Solves are many and small, so this overhead dominates. I want the same cut, with the same results, at much lower cost per node and per solve.

Today each level keeps an EdgeCountStep with two small byte arrays and their counts. laid holds edges facing fixed cells or shallower levels. empty holds edges facing deeper levels. At every candidate (piece, rotation), edgeCountsAllow starts from the previous surplus and subtracts the piece's code counts. It then loops over laid, adding m_oneOf for what the piece shows, and over empty, subtracting m_oneOf for what it needs. Only then does it test coverability. That inner loop is data-dependent, sits on the hottest path of both search and searchPairs, and repeats the same arithmetic for the same (level, piece, rotation) many times.

The change to the counts depends only on the piece, the rotation and which edges are laid or empty at that level. So I can precompute it. For each distinct (laid mask, empty mask) pair across the levels, I build a row of CodeCounts indexed by p * length + r. That is the same index the pair bits and searchPairs' `i` already use. Levels with identical masks share a row. Many levels on a regular board look alike, so memory stays at kinds × n × length entries rather than levels × n × length. To make the comparison cheap, I turn laid and empty into bitmasks of edges. A mask also gives the empty count via popcount in planEdgeCounts, which replaces emptyCount. A row pointer goes into each step, and edgeCountsAllow becomes a single vector add. Its signature then takes the pair index instead of p and r, so both call sites change. I build the rows in run(), only when m_edgeCountsOn holds and the start is coverable. Every entry gets written, so the buffer needs no clearing.

In countsCoverable, the negative check ORs all lanes into an int16 through a memcpy. Instead, I reinterpret the counts as four uint64 words and mask out the sign bits: one OR tree and a test. This assumes CodeCounts is 32 bytes of 16 int16 lanes. The old code's kLanes array and the word view need the same layout, but I should confirm the sizeof. The pairing sum then reads lanes straight from the vector. For the equal-codes case I only loop to kCodes. Lanes past kCodes probably stay zero anyway, but that should be checked so the sum is unchanged.

For FailedStates, I keep a thread_local spare block. The destructor hands its block to the spare if the spare is empty, and make() takes the spare and fill_n's it with default slots. Otherwise it allocates as before. Nested solves on one thread work naturally: the one that finds the spare free reuses it, the other allocates its own, and only one block is kept when they finish. Copying must be deleted, since the destructor now moves ownership.

The pair index must stay within the row. p < m_n and r < m_length hold at both call sites. In searchPairs, `i` already encodes p * length<kL>() + r. I need to make sure length<kL>() equals m_length there. The kinds array is sized kMaxCells + 1, which bounds the count of distinct kinds.

Tests should check that solve outcomes and fillings are identical with the cut on and off across board shapes, with fixed cells and with both matchSum modes. Unsolvable requests must still be rejected. I also want back-to-back and nested solves on one thread, so a reused table proves it starts empty and gives no false "known to fail".